Two places in the code each find where a VBA line's comment begins, the apostrophe that stands outside a string literal, using their own near-identical loops. The rule should exist once, in a shared utility, so the two callers cannot drift apart. It should also have a unit test, because it is easy to get wrong around quotes inside string literals.

In this writer file, MendProcedureKind calls a file-local CodeLength. It returns the index of the first apostrophe outside a string, or the full length of the line. The string state flips on every double quote, so a doubled quote inside a literal toggles twice and leaves the literal open. The signature-splitting code elsewhere has WithoutComment, which runs the same loop but returns the left part of the line. I want one copy. I choose the length form over the string form because the writer needs the position, and SplitProcedureSignature can use left(CodeLength(...)) to get what it had. Returning a string would not give the writer the position.

I move CodeLength into modVexlaneUtility, beside SplitText, and remove both local versions. I point MendProcedureKind and SplitProcedureSignature at the shared function. The behaviour should stay the same. A test should pin down a plain line, a trailing comment, an apostrophe inside a literal, doubled quotes holding an apostrophe, a line that is only a comment (length 0), and the empty line.